Launching the program with a file on the command line, as the desktop entry does, ignores the file, and the Data window comes up empty. A data file named this way should open in the Data window. A rate-table file should open in the rate-table window. A file that cannot be read should give the same message as opening it from "Apri".

Today `apri` in this file does everything in one place. It runs the open dialog, clears `nomefile` so that a cancelled open cannot lead a later Save to overwrite the old file, reads `dialog.FileName` through `DataFileIO::read`, and on failure reports the error with "La finestra è stata svuotata.". Start-up needs the same read-and-load path without any dialog, so I am splitting out an `apriFile(window, path)` that `apri` calls once the dialog succeeds. Start-up can then call it with a path of its own. I am not duplicating the reading code in start-up, because that would let the failure message and the clearing of the name drift apart.

The new function cannot rely on `apri` having already reset the window. So it calls `cancella` and clears `nomefile` itself, since a failed read must still leave an empty, unnamed window. The comment in `apri` now covers only the cancel case, because the failure case is handled inside `apriFile`. The rate-table commands get the same split. Start-up resolves the argument to an absolute path, so the title and messages show the full path, just as the dialog gives it. Tests should pin down that a bad path empties the window and leaves `nomefile` blank, and that a good path sets `nomefile` and loads the content.